The multiplier setup window is hard to use with a screen reader. The efficiency curve page is a grid of bare number fields, so a reader announces only "edit" with no hint of which control method or flow point each field holds. The two custom-method panels each have a "Selected" box and a "Title:" field that sound the same, and the Reset button doesn't say what it resets. On the report-layout page the captions aren't tied to their fields. Every control should announce what it is, and keyboard users should be able to press Enter on a focused button.

In TMULTIP each efficiency value is a QLineEdit built by curveField(curve, point). It has a length limit, a fixed width and right alignment, and it is stored in Curves, but it has no name of its own. Its meaning comes only from where it sits in the grid, under a method column and beside a flow-percent row. Assistive technology can't read that layout, so I want each field to carry its meaning directly: which control method, and at what percent flow. The calc side already knows how curves map to methods, so I'll put that text next to it. curveFieldDescription(curve, point) finds the method that owns the setup curve, names it, and builds a string like "<method> efficiency at <n> % flow". curveField then sets it as the accessible name, which means including calc/ControlMethods.h here. The wizard's energy estimation page needs the same method names, which is one more reason the naming belongs in calc and not in this window.

A few edge cases in the naming code. curveMethod skips drive methods and falls back to FanDrive when nothing matches. So an unexpected curve index still gets a readable label, just possibly the wrong method, and a test should confirm that every curve the efficiency and custom pages actually use resolves to its own method. methodName uses "Custom control N" for user curves and the graph title otherwise, and lowercases everything after the first character. That keeps the spoken text natural, but a test should lock in the exact strings.

Next are the controls whose visible text is the same across panels. In buildCustomEfficiency both panels create a "Selected" checkbox and a "Title:" line edit. I'll prefix each accessible name with that panel's name string ("… selected", "… title") so the two can be told apart. BitBtn20 on the efficiency page reads just "&Reset". Its tooltip explains it, but the other setup pages have Reset buttons too, so it gets the accessible name "Reset efficiency values". That matches how the customer, duty-cycle and graph pages label their Reset buttons.

On the report layout page the captions "Company Address Information", "Prepared by" and "Custom Logo Filename:" are anonymous QLabels added straight to the grid. I'll keep pointers to them and set buddies to CompanyInfo, PRBY and LOGOFILEN. A buddy gives a screen reader the field's label, and it lets a mnemonic move focus to the field later if one is added. This is lighter than writing accessible names by hand, and the label and the spoken text can't drift apart.

The button() helper currently calls setAutoDefault(false) on every button it creates. With that off, a focused button never becomes the default, so pressing Enter on it doesn't behave the way keyboard users expect. I'll drop the call and let Qt's normal auto-default behaviour apply. This probably matters only if the window is a QDialog, since that is where auto-default has any effect, so that still needs a check. I also need to make sure Enter in a curve field doesn't now trigger something surprising. The fields have an event filter installed, and it should be reviewed for key handling.

Tests should cover these points. For a sample curve and point, the accessible name of a curve field should equal curveFieldDescription for the same pair. The two custom-panel checkboxes and title fields should have different accessible names. BitBtn20 should carry its specific name. The three report-layout captions should have the right buddies. Buttons made by button() should no longer have auto-default turned off.